Searches today report how they went through a private status struct that holds rows, a status and an error string. Other look-ups and operator checks are moving to a shared result-or-failure form. Search should report the same way, so callers handle a too-long text and a failed query like any other failure, with a kind and a message for the user.

Right now SearchResult is its own struct. It carries a SearchStatus of Done, TooLong or Failed, a ResultSet, an error string, and ok(). SearchBooksInStock and SearchMembers fill it by hand, copying db.lastError() when the query fails. Record look-ups and the operator password checks now return the shared Result type with a Failure. So search is the odd one out, and its callers need a separate branch just to read it.

I'll make SearchResult an alias for Result<ResultSet>. The status becomes a SearchCase enum holding the two reasons: TooLong, starting at 1, and QueryFailed. A SearchTextRefused helper builds the too-long failure: kind Refused, the text length for the log, and SearchTextTooLongMessage for the user. The query failure comes from db.failure with QueryFailed, so it keeps whatever kind the database gave. Both search functions need updating, and probably every caller that reads .status, .rows or .error. A test should check that a too-long text gives a Refused/TooLong failure with that message and runs no query, that a broken query gives QueryFailed, and that a search matching nothing still returns a value.